Board events use their own local numbering for door, port, bill acceptor and dispenser conditions. These codes do not line up with the device event codes used elsewhere in the kiosk. Board reports should use the shared kiosk event codes, so that one event means the same thing everywhere.

Right now the board header declares its own enumBoardEvent, with BOARD_EVENT_PORT at 101, BOARD_EVENT_DOOR_OPEN at 102 and the bill acceptor and dispenser codes in the 200s. CBoardEvents seeds m_present from those values, and CBoardDevices reports through them. The board is the only owner of those numbers, so nothing else in the kiosk can match them against its own device events. I'd rather delete the private enum than map it onto the shared values. A mapping table would just be a second list that can drift.

So the header pulls in kiosk/support/device_event_text.h, and every use switches over: EVENT_DOOR_OPEN, EVENT_BILL_ACCEPTOR, EVENT_BILL_DISPENSER1/2 for the fault codes, the _LOW variants, and EVENT_BOARD_LINK for the port. The port code is not in the m_present seed list, either before or after. How Report handles a code missing from m_present still needs a look. Whether the shared header already defines every one of these names also needs checking. A test should check that each board condition reaches the hook with the shared code and the correct present/cleared state.